Batch commands that write into a data folder's database can currently run while the program, or another batch command, is working on the same folder. That risks clashing writes and a damaged archive. Such commands should take hold of the folder the way the program does and refuse to run with a clear error when it is already in use.

Today the batch runner opens the database without holding the data folder at all. The demo command opens the database directly, and nothing stops it from running beside the program. The check that the database file exists lives inside openDatabase. That means a command that only needs the path has to repeat it, or else open the database just to get the check. I want BatchRun to hold an InstanceLock for as long as the command lasts, and I want the member declared before m_context. Because members are destroyed in reverse order, the database in the context then closes before the lock is released.

The lock should be taken once. A second call is a no-op, and a failed acquire becomes a BatchError carrying the lock's message. I am moving the file-existence check out into existingDatabaseFile, which openDatabase can share and a command can call through run.databaseFile(). I am also factoring the newer-version message out of Database so other code can reuse it. A test should confirm that a second locker on the same folder fails with an error, and that the lock outlives the open database.